Making a backup copy of a data set costs two flushes of the whole file system: one before the temporary folder is renamed into place and another after. The second one is wasted, because by then the copied files are already on disk and only the new name in the parent folder needs to be made durable. On a busy or slow disk it can take a long time, since it also flushes unrelated writes. A backup should cost one full flush and stay just as durable. Separately, the listing and the "newest backup" lookup each build the same sorted list. They should share it so they cannot drift apart.

Right now `CopyDataSet` copies every file into a temp folder and then calls `FlushAll` twice. It calls it once on `temp` before the rename and once on `to.parent_path()` after it. `FlushAll` opens the folder and runs `syncfs` on it, then `fsync`, so both calls write out everything pending on the whole file system. The first one is the point of the design: many new files, one flush. The second only has to make the rename durable. Nothing has been written since the first flush apart from that directory entry, so a plain `fsync` of the parent folder is all it needs.

I considered adding a separate helper that only fsyncs a directory. Instead I'll turn `FlushAll` into `Flush(folder, everything)`. The open/close handling and the error mapping to `FileOperation::kSync` stay in one place, and each call site says plainly what it asks for: `true` for the temp folder, `false` for the parent. When `everything` is false, short-circuit evaluation skips `syncfs` and runs only `fsync`. When it is true, a failing `syncfs` still reports the error without going on to `fsync`, just as today. The failure path is untouched: any bad status still leads to `fs::remove_all(temp, ec)`. The comment on the function should say what the flag buys.

While I'm here, `NewestBackup` and `ListBackups` each merge the day backups with the kept ones (`IsDayBackupName`, `IsKeptBackupName`) and sort the result. I'll pull that into `AllBackups(backups)` and have both use it. `ListBackups` passes `dir / kBackupFolderName`, and `NewestBackup` takes the last entry or an empty path. The ordering rule depends on names starting with their date, so that a day's backup sorts before the copies a restore kept that day. That explanation belongs on the shared function, so the two callers now agree by construction. `Prune` still works per kind and doesn't need to change. Callers of `NewestBackup` and `ListBackups` should see identical results, but I'll still check other users of the old function name in the project.

What a test should pin down: a backup copy still ends up complete under its final name, with the temp folder gone, and with files shared with the previous backup where unchanged. A failing copy still leaves no temp folder behind. `ListBackups` returns day and kept backups merged in name order, and `NewestBackup` names the same entry as the last element of `ListBackups`, including the empty case. Tests can't observe the flush count directly. They can only check that the behaviour around it is unchanged.